The tests and back ends pass the encoding method as a bare integer in several places: 1 for APER, 2 for BER. Each place turns it into a method or renderer code by hand. The C back end keeps its own private method-code mapping, and the fixture helpers take an int. This means the codes that end up in codec_testcases.h (ASN_UPER, ASN_APER, ASN_BER) can silently drift from what the renderer uses. I want one method-to-code mapping shared by every back end and by the tests. I also want the test helpers to take the encoding method type, and a test that checks the generated test-case header names the same codes.

Right now the C file tests call `generate(s, int method = 1, ...)`. The helper computes `method == 2` to pick BER descriptors, and turns the same int into `EncodeMethod::Ber` or `EncodeMethod::Aper` for the `ExportContext`. The fixture context helper and `pipeline::render_context` also take an int, and `render_context` `static_cast`s it straight into `Renderer::create`. Separately, the C export code has its own `method_code` switch: Uper 0, Ber 2, Aper and Eper 1. The renderer header already has `kMethodUper`, `kMethodAper` and `kMethodBer`. So the mapping lives in at least three forms: the constants, the C switch, and the raw ints scattered through tests.

The risk is that the numbers mean something downstream. The templates choose BER headers and numbering by the method code, and codec_testcases.h defines ASN_UPER, ASN_APER and ASN_BER. If a test passes 2 while the switch says something else, nothing catches it. A bare int also admits meaningless values like 3, and it cannot tell EPER from APER.

My plan is to have one `method_code` in the tessar renderer namespace, next to the constants. The C back end's copy goes away, and `export_model` calls `tessar::method_code(ctx.method)`. The renderer test already calls `method_code` unqualified, so a renderer-side function fits that. I would rather not keep the int parameters and just rename them. The point is that callers name an `EncodeMethod`, and exactly one place converts it. I'll also update the comment on the constants to say every back end passes `method_code` of its method, and that the test-case header names these codes.

In this file, `generate` takes an `EncodeMethod` defaulting to `Aper`. BER is chosen with `method == EncodeMethod::Ber`, and the method goes straight into `ExportContext`. The file needs the renderer header for `tessar::method_code`. Every call site that passed 1 or 2 becomes `EncodeMethod::Aper` or `EncodeMethod::Ber`, and so do the direct calls to `fixture::context`. The Rust file tests and the C NR tests call `fixture::context` and `pipeline::render_context` with 1 too, so they change the same way. The fixture header's signature must follow; I still need to check its declaration. EPER should map to the APER code, matching the old switch, and that should hold in the shared function.

For the test: `IndexValuesAndTestCases` already checks that the APER test case carries `.encodingRule = ASN_APER`. I'll add a check that codec_testcases.h defines ASN_UPER, ASN_APER and ASN_BER, each with the value `tessar::method_code` gives for that method, in that order, one per line. The expected text is built from the function rather than from literals, so the test pins the template to the shared mapping. If either side moves, the check fails.

Nearby, other tests are probably being tidied too: corpus lookups moving to a shared test environment helper, and the meta passes folded into `run_type_passes`. Those are separate from this file, but I'll keep the call sites I touch consistent with them.